Values too large for a 32-bit float, such as "1e308" or "-4e38", should print in the table the same way as text that is not a number, as "  0.00". Today their output is not pinned down. Out-of-range input should give a predictable, harmless cell.

The table printing test feeds strings through printedValue and checks the exact text, each value with its own pattern. Ordinary values get padding, rounding and a minus sign; "abc" prints as "  0.00". Numbers beyond what a 32-bit float can hold are never exercised. The conversion probably parses into a float and may give infinity or an overflowed result, so such a cell could print "inf" or garbage. I want out-of-range input treated like a failed parse, since the code already has a clear fallback for non-numeric text. That is better than inventing a new marker or clamping to the largest float.

Both signs matter. "-4e38" must print as "  0.00" and not as "-  0.00", which shows the sign branch is skipped once the value is rejected. "1e308" fits a double but not a float, so the check has to look at the 32-bit range and not just whether parsing succeeded. The parsing code probably needs to treat overflow as failure, which still needs a look. The test should pin down these two cases next to the existing ones.